When the window comes back to the front, files that other programs changed are supposed to trigger a reload question. Today that check is silently skipped if a command, a dialog or the lock happens to be in the way. The user is then not asked until some later activation, which may never come. The check should instead wait until the command, dialog or lock is gone and then ask once. It must never ask under any of them. Handed-over files from a second start should keep opening as they do now.

At present HandOff does two jobs. It runs the main window's commands inside the error guard, counting nesting in m_commandDepth, and it holds back handed-over files until no command, dialog or unlock prompt is running. For that it uses m_openRequested, a QTimer retry and m_stopped, which is set by stop() at exit. The disk check in createSafetyNet does not use any of this deferral. It tests m_exited, commandRunning(), activeModalWidget() and MinLocked() itself, and if any of them blocks, the check is simply dropped.

Copying the waiting logic into the disk check would duplicate the timer and the conditions. I would rather lift the running and waiting into a shared runner owned by the window. Commands, the exit stop and the lock state all go through it, so minLockChanged tells it when the lock changes. HandOff then keeps only what is its own: the mailbox, the arrival order and bringing the window back. The runner is passed into its constructor, and the QTimer forward declaration and the depth, stop and retry members leave the header. The disk check becomes a job posted under a name ("diskCheck"). That name probably lets repeated activations collapse into a single pending check rather than piling up.

Edge cases I need to handle are commands nested in dialogs, a modal dialog still open, and the lock. After exit, nothing queued may touch the destroyed documents. A test should start the check with no direct call, from four causes: plain activation, activation during a command, activation while locked, and the watcher while the window is active. It should assert that no box appears while a command or the lock is in the way. Exactly one reload question with the expected text must appear afterwards, and a further activation must not ask again.